The station engine is one large class. It holds every box's state (the reading, the error code, the pre-label id, the yield and language settings) and runs every step of a box itself. Because of that, validation, the lot step and registration cannot be run or checked alone against a real plant database. Those steps need to be testable one at a time without starting equipment. The engine's existing tests must still express the same behaviour.

Right now TThreadLeitura carries the per-box fields directly: FRetorno, vERRO, FNumeroCaixa, utiliza_rendimento and idioma_padrao. It also declares the serial, TCP, scale and PLC machinery in its own header. Box state and engine plumbing are therefore mixed together. I am moving the box's data into a member, Caixa, whose type comes from CaixaProducao. Validation, lot and registration become collaborators that read and write that box. I chose this over adding more hooks on the engine because a test fixture then needs only the box and a line; it can drive the real steps on its own thread against the demo plant, with no worker.

Every test that reaches into the engine's box state must now go through Caixa. That covers the ProcessaCaixa lambdas in the WR tests, which read m.Caixa.FRetorno. It also covers the Asuan set-up failures, which check Motor->Caixa.vERRO for ERROR_9995 and for each case's error. These assertions keep their values; only the path changes.

There is one real behavioural consequence. The pre-label id is now set by validation, so a box refused while reading has "null" in that column of its row. The serial tests must pin that down. The exception test should set FNumeroCaixa itself to show that the id is carried once validation has run. ProcessaCaixa now replaces the whole road instead of being a default recorder, and its comment should say so.